Scripts and tests that drive the app's open- and save-file dialogs have no reliable way to pick a file. Calling QFileDialog::selectFile does not replace the name while the file-name field has focus. They need a way to choose a path the same way a user would: type it and press Open or Save.

Right now the dialogs come from a shared Run helper in the header's companion source. It sets filters, a default suffix and an initial name, then calls exec. A test can find the dialog by kFileDialogObjectName, but the only public way to set a name is selectFile. That call leaves the text alone when the name field has focus, which is usually the case once the dialog is up. So the test cannot count on the path it wants ending up in the field. Calling accept directly would skip the dialog's own handling of the typed name, including the default suffix and the save-mode checks.

I'll add ChooseFileInDialog. It takes a QFileDialog*, finds the "fileNameEdit" line edit and the "buttonBox" child, sets the text, and clicks Save or Open depending on acceptMode. It returns false for a null dialog, missing children, or a missing button. These child names are Qt internals of the widget dialog, so this only works with the non-native dialog, which Run probably uses. In the header I only need a forward declaration of QFileDialog. A test should check that a typed path comes back from ShowOpenFileDialog and ShowSaveFileDialog, and that a null dialog returns false.